The demo-world command only ever writes the classic facet-0 world: map0.mul, staidx0.mul and statics0.mul, 6144 by 4096 tiles. It cannot make a demo for any other facet or world size, and it cannot make a map in the container form that later clients ship. So the rest of the tool can't be tried on those worlds without real game data. The command should let the user choose the facet and one of that facet's sizes, and optionally the container map. The demo's landscape, towns, roads and sample items should fit whatever world is written.

Today the generator is tied to the classic world everywhere. LandAt centres its island falloff on 3072 and 2048. The desert and snow bands start at rows 3100 and 800. The four towns in kTowns are fixed coordinates. WriteWorldFiles loops over kBlockColumns and kBlockRows, sizes its index with a default StaticIndexTable, and writes kIndexFileSize bytes. The file names are literal facet-0 names, and RefuseFilledFolder checks those same names. The shared header is moving the per-size figures into WorldSize, with kClassicWorld behind the old constants. The other code paths are already taking a WorldSize, so the demo can follow them.

I'll carry the landscape as a small Geography built from the chosen WorldSize. It keeps the classic towns as kClassicTowns and scales them by the world's width and height. It also has a rowOf helper that turns a classic row into the same share of the new height. One alternative is to keep absolute coordinates and clip to the world. That would put every town outside a 1448x1448 or 1280x4096 facet, and the 1448x1448 world would have no desert. Scaling keeps the demo recognisably the same on every size. It is deliberately not exact: moisture still divides by 16000, and the wobble stays in tiles. That is fine for synthetic terrain.

Every helper that looked at the towns now takes the Geography: OnRoad, InTown, AddTownStatics and AddNatureStatics. The block loops use world.BlockColumns and world.BlockRows. The static index is built for that world, and I write its byteSize instead of the classic constant. The sample items must move with the first town. Otherwise the gold and other things would land in the sea or off the map. Only items lying in the world (cont == -1) get shifted, because contained items have coordinates inside their container.

For the container map I don't want to build the whole map in memory and then wrap it. The map is written column by column as it is made. So I'll put a small MapOutput in front of it that passes bytes either to the plain File or to a UopMapWriter. The UopMapWriter is given the facet and the map's length, and finish is called before the file closes. Statics and the index stay plain files in both cases. WorldFileName supplies every name, and RefuseFilledFolder must use the same names for the chosen facet and form. Otherwise --force protection would miss a user's facet-2 map, or the legacy .uop map.

On the command line, --facet is range-checked against kFacetCount. --size is parsed as WxH, ignoring case, and matched only against FacetSizes for that facet. The default is the facet's first size, so plain demo-world still gives the classic 6144x4096 world. An unknown size raises an error that lists the valid ones, so the user doesn't have to guess. I'll gather the shared state into one Options struct rather than adding more loose shared_ptrs.

Tests should pin down a few things. First, the default invocation still produces the same facet-0 file names at the classic length. Second, each facet size gives map and index files of the WorldSize's mapLength and indexLength. Third, --uop produces a container that the reader accepts and whose unpacked map matches the plain one. Fourth, a bad --size is rejected with the listed sizes, and a bad --facet by the range check. Fifth, the sample items fall inside the world on the smallest facets. Finally, the filled-folder refusal should fire on the facet-specific names.